The palettes manager declares the same "never pick another name" rule twice, as an identical lambda built inside writeNew and again inside installBundledPalette. Each copy carries its own scattered comment about why a taken name is not worked around. The duplication invites drift if one site ever changes, and the reason behind the rule is easy to miss. I want the rule to have one definition that both palette-file writes share, with the reason stated once beside it. Behaviour should stay exactly the same.

Today both writeNew and installBundledPalette build a local platform::FileManager::NextName from a lambda that always returns an empty optional. They pass it to writeToFreeName and copyToFreeName, so the file layer never moves on to "Name 2" and the like when the wanted name is taken. In writeNew that matters because the palette's name lives inside its archived bytes as well as in the file name. An EEXIST comes back to the loop, which picks a new name and archives again, up to kMaxTries. In installBundledPalette the bundled palette is simply not installed over an item that appeared, and the failure is logged.

I plan to lift this into a single free function, noOtherName, in the anonymous namespace next to mayBePalette. I'll give it one comment explaining the policy for both callers: the caller chooses a name again, or for the bundled palette does not install at all. A plain function converts to NextName at each call, so there's no need to keep a named std::function object. This also matches how the other file-layer code in this change is sharing naming logic instead of repeating it.

Nothing about the outcome should change. A first-try success, the EEXIST retry in writeNew, and the logged failure in installBundledPalette all stay as they are. I should still check that NextName's signature takes a const fs::path& and returns std::optional<fs::path>. Existing tests should probably cover it: a palette write that meets a taken name still ends up under a freshly chosen name whose archived bytes match, and the bundled install still leaves an item that appeared untouched.